The test helpers are scattered and duplicated. Several test files each define their own copies of the same small builders: ASCII string cells, blocks of cells, typed words, and wrappers that run the to and make actions. The copies differ slightly. Some build blocks by hand and some use the block datatype, and the names differ too (typed_word versus word_of). These copies can collide or drift apart. I want one shared set of these helpers that every test can use. The math-focused test header should also offer readable names for the math op codes and for the special float values NaN and infinity.

This math test header currently defines text_cell for ASCII strings, block_of, converted and made. block_of fills a raw cell buffer with alloc_cells and alloc_tail. Other test files define their own text_cell, block_of and typed_word. One builds blocks through alloc_block_tail, another through block::make_at and block::append_cell. Once these headers are included together, the duplicate inline definitions in tav::testing clash or silently differ. The plan is to gather word_of, lit_word, integer, text_cell, block_of (with an optional block type), converted and made into the common testing header next to datatype_cell. The local copies then go away. This file keeps the codepoint-list overload of text_cell, binary_cell and math.

I pick the block::make_at and append_cell version of block_of over the raw-buffer one. It goes through the real datatype, so length and tail bookkeeping stay correct. It also handles the empty case without the size-or-1 workaround. The callers that used the raw version need a look to make sure they don't depend on the old layout.

The typed_word callers switch to word_of with an explicit type. This file also gains named op codes (add through xor_, numbered 0 to 7, matching the entries table that math indexes), plus nan and inf constants built from numeric_limits, which needs <limits>. I have to watch for name clashes. Names like remainder, nan and inf in tav::testing could shadow or be ambiguous with std or C library names in tests that use using-declarations. Tests should show that the shared block_of gives the same lengths and contents as before, and that error and word tests still pass with word_of.